When one host opens many connections that each send the first byte of a TLS handshake and then stall, the handshake table fills with them, and clients from other addresses that arrive together can be turned away even though they are well behaved. A second problem shows up under a flood of malformed handshakes: every OpenSSL handshake or set-up failure gets its own log line, with no client address, so the log fills up and no one can tell who caused it. I want other hosts served during such a stall, and handshake failures logged as a few lines per interval that name a client and say how many were left out.

Today the slot table picks a victim when a new client comes and there is no room. It takes the oldest waiting client first, then the oldest queued one, then the oldest running one, and never one that has succeeded. Suppose one address fills all HANDSHAKE_LIMIT entries with clients that sent a single record byte: HANDSHAKE_ADDRESS_LIMIT of them run and the rest queue. A burst of clients from another address then arrives before their own threads have looked at their bytes, so those newcomers are the "waiting" ones. Under the old order the newcomers drop each other, not the stalled host's queued clients. The fix belongs in the slots code: room should come from the address holding the most entries, and within that address from whichever client has done least. That is better than patching the fixed order, because the old ranking treats "silent" as worst even when the silent clients are the innocent ones. The slots unit tests get table-driven arrival cases for this.

The logging side has a second cause. The TLS code's logFailure goes straight to Log_print, so each failed SSL_accept or context build writes its own line with no peer. The per-kind "once per interval, then a count" reporting exists only inside the handshake thread code, for its own end reasons. I plan to move that throttling into a shared handshake log that takes the peer's sockaddr_storage. Then both the handshake ends and the OpenSSL failures pass through it, and logFailure and buildContext take a peer pointer, where null means the check made once at listener start. That check still logs directly, because there is no client and no flood to fear. TlsLink needs the peer too, for the verification callback's lines.

For this system test file I want two tests against the real daemon. The first stalls HANDSHAKE_LIMIT clients from 127.0.0.1, each after sending 0x16. It waits until the process has at least that many more threads, then sleeps 300 ms so the stalled clients are probably queued rather than still waiting. After that, 30 clients from 127.0.0.2 connect in parallel, and each must complete TLS and receive its greeting within 5000 ms. The log must also not contain "too many handshakes at once (client 127.0.0.2)". The thread-count wait matters: without it the newcomers might arrive before the stalled ones are admitted, and the test would prove nothing.

The second test sends a record carrying a ServerHello where a ClientHello belongs. Six threads each send it 50 times from 127.0.0.3, and every connection must be closed by the server. I then count the lines for the "unexpected message" kind that name the client, and add up the numbers on the "kind: N" count lines with atoi. One edge case: the count for the last interval only appears once another interval has passed. So I poll until named plus left-out equals the refused total, and give up after HANDSHAKE_LOG_SECONDS plus 15 seconds.

The bounds follow from the flood's duration. The intervals are floodMs divided by the interval length, plus one. There must be at least one named line, and no more named lines or count lines than there are intervals. Finally, every "Error in SSL_accept" line must be either a named line or a count line, so no unthrottled path is left.

Both tests finish with expectCleanStop, so the stalled sockets and handshake threads must not block shutdown. I also need greetedAfterMs to return -1 on any failure, so that a timeout counts as not served instead of hanging the test.